Setup asks for administrator rights as soon as it starts whenever the install would be for all users, before the user has seen a single page. The folder page gives no way to choose between installing for all users and for oneself alone. Users without rights, or who decline the prompt, cannot pick a per-user install from the wizard. The prompt for rights should come only once the user has chosen "all users" and moves past the folder page. The elevated run should pick up where the user left off, in the folder they chose. It must never ask for rights again.

Right now main() runs the elevation check before startRun. If the switches resolve through chosenMode to AllUsers and we are not elevated, it re-runs itself with /ALLUSERS and /LANG, and returns the copy's status. So the UAC prompt comes up front. The folder chosen on the page never reaches the copy, because it is decided later. Nothing marks the copy either, so a copy that somehow still lacks rights would ask again. I want the decision moved to the point where the user leaves the folder page. The form gets the two option buttons. Form1 takes the escalation as a callback, runElevatedCopy, in SetupSystem. It receives the folder and appends /ALLUSERS, /DIR=folder, /ELEVATED and the language. It is left empty when parsed.switches.elevatedCopy is set, so an elevated copy can never start another.

I keep the callback in main so Form1 stays testable with a fake. When that fake returns nothing, the user declined. In that case the form must reappear, except when very silent, and the user is told. A returned status ends this run with that status. The switch table needs an unlisted /ELEVATED entry, and Uninstall should mark and honour its copy the same way. The elevated copy, when shown, should jump to the folder page. Tests should cover three things. Command7 with AllUsers and no rights calls the callback with Cale's text. A declined prompt keeps the page and reports failure when not shown. A copy run with /ELEVATED never calls it.